Playing a sound can stall the caller and sounds rough. Each file opens the audio device at its own sample rate and channel count, so a sound in a different format closes and reopens the device. A new sound cuts the old one off mid-wave with a click. Very low rates, down to 1 Hz, do not stream sensibly. Closing the output waits on the worker. I want play() and closing to answer quickly whatever the formats, a replaced sound to end without a click, and every rate to reach the device whole. Callers such as the chain player also need a way to ask whether the last sound has finished reaching the device.

Today `SdlSoundOutput::play` opens the file and decodes a first chunk of `framesPerChunk` frames. It calls `stopWorker`, which sets `m_stop` and joins the thread, then clears SDL's queue. `ensureDevice(sampleRate, channels)` closes and reopens the device whenever either value differs from the last file. The worker pushes samples with `SDL_QueueAudio` until `SDL_GetQueuedAudioSize` reaches a quarter second of the file's own rate. Several problems follow. Changing format means closing a device on the calling thread, and that can wait on the audio thread. `SDL_ClearQueuedAudio` drops whatever was playing, which clicks. At 1 Hz the target works out to zero bytes, so only the first 4096 frames, queued by `play`, ever reach the device, which is over an hour of audio for that file. The join in `stopWorker` and in the destructor also ties the caller to however long the worker's current read takes.

I want the device opened once, in one format: stereo float at the rate the sound server prefers. With SDL 2.24 or newer I can ask `SDL_GetDefaultAudioInfo` for that rate, and otherwise I fall back to 48 kHz, allowing a frequency change and recording the rate SDL actually gives. Each file is then converted to that format off the calling thread, using the `StereoConverter` from its companion change. The obvious alternative is to keep the queue API and stop reopening by letting SDL convert. That still leaves the click and the join, and I would have no place to mix a fade. So I switch to a callback, `fillDevice`, that reads from a shared `Mix`: a deque of pending samples guarded by a mutex.

Replacing a sound must not wait for the old worker. I give `Mix` a generation counter. `play` bumps it under the lock, and each worker checks it between short steps and returns by itself once it changes, so the thread can be detached. The worker captures shared pointers to the `Mix`, the wave and the converter, so it may outlive the `SdlSoundOutput`. The destructor bumps the generation, wakes the workers and waits on a worker count for at most 200 ms before closing the device. For the click, `play` copies the first 5 ms of what was still pending into a fade tail, and the callback mixes it in under the new sound with a linear gain falling toward zero.

The edge cases drive the worker's sizing. At very low rates one file frame becomes seconds of output, so the worker reads only as many file frames as the queue target needs, converted through the two rates and clamped between 1 and `framesPerPut`. When the queue is full it waits on a condition variable with a 10 ms timeout rather than spinning, which should keep CPU use low while a 1 Hz file plays. The up-front decode in `play` shrinks to about 50 ms of file frames, at least 1 and at most 32768, so a broken file is still refused at once. Conversion of those frames moves to the worker, because even that small read could convert into a long output at 1 Hz. At end of file the worker flushes the converter and marks the sound ended. The callback sets `drained` once ended is true and pending is empty.

Elsewhere, the header gains `drained()` on `SoundOutput`, which is true once the last sound has handed over its last sample and while nothing has played. It also gains a static `stream` and the `Mix` declaration, and loses the thread, atomic and channel members. The chain player probably needs to use `drained()` to know when a link ends.

Tests should run SDL's disk driver in real time. They should check that a replaced constant-level sound ramps down instead of jumping, and that `drained` turns true after the last sample. They should check that files across a range of rates reach the device whole, and that `play` across format changes and closing the output both return quickly.